Resetting the online session is written out by hand in several places: turning the server banner off, starting a search for an opponent, leaving an online game, and loading a saved game. Each copy clears a slightly different set of flags and closes the connection at a different point, so the copies drift apart. That can leave a stale banner, polling state or half-ended game behind. I want one consistent way for the game flow to start a search and turn the banner off, matching how the other callers leave a session, so every entry and exit leaves the same clean state.

In this file, BannerOff is a local helper. It zeroes g_serverReachable, g_blinkStep and g_onlineBannerOn and sets g_pollTicks for the next ping. Meanwhile the two leave-game routines elsewhere also call g_onlineHost.resetBannerAndPolling(), and each clears its own selection of match flags. StartOnlineSearch is the worst case. It calls BannerOff(0), then sets g_setupMode to 0, clears g_waitingForOpponent, sets g_stopMoveReceive, closes the server socket, sets g_serverStatus to 2, writes "0" into g_onlineCountText and clears g_serverStatusRetried. It then begins ServerStatusThread, and only after that clears g_matchPending, g_onlineTurn and g_matchState and sets g_onlineGame to 1. Nothing guarantees the worker sees those last values when it starts.

The online session header is the natural owner of these transitions, since the load and leave paths are moving there as well. I'll call its banner-off routine at three of the four sites that used BannerOff: the new-game "no" answer and game-over OK with PING_AT_ONCE, and the online banner click with 0. StartOnlineSearch will call the session's start-search routine, which probably sets all the session flags before the thread begins. I'm keeping g_flowHooks.beginThread here, along with the panel visibility flags and the redraw. They need the dialog and the flow hooks, and they are interface concerns, not session state. Folding them into the session would drag interface dependencies into the online layer.

One thing to check is that the shared banner-off routine does at least what BannerOff did: clear the three flags and take the poll tick argument. If it now also resets host polling the way the leave paths did, that is a deliberate widening and should be verified. The other is the ordering change: g_onlineGame and g_matchState will probably be set before the worker runs, not after. I need to confirm that ServerStatusThread doesn't rely on the old order. PING_AT_ONCE stays a local constant.

Tests should pin down the state after a search starts: banner off, g_setupMode 0, g_onlineGame 1, match flags clear, server status 2, count text "0", and the thread started exactly once. They should also check that the game-over and new-game paths leave g_pollTicks at PING_AT_ONCE, and that the banner click leaves it at 0.